When a record is computed on a single thread, the library still builds a tally and a dense count array of length n+1. For a long code with few rows, for example 16 codewords at length 10^7, that means millions of zero entries just to report at most 16 weights. Planning a record also keeps the caller's matrix and a second copy of it as the basis, which doubles the memory a long code needs.

The single-thread path should hold memory in proportion to the weights that actually occur, not to the code's length. A caller who no longer needs its code should be able to hand the code over for planning, so the matrix is held only once. The output writers should accept either form of counts.

Today a front end that computes a record on one worker calls empty_tally, then run_units over all of plan.summary.units, then finish_record. finish_record fills a dense std::vector<std::uint64_t> indexed by weight. Its length follows the length n of the code, so the tally and the counts each hold about n + 1 entries. For a code with few rows that is almost all zeros. Planning is the other cost. plan_record takes a const Code& and reduce_to_basis builds the basis from row pointers into code.entries, so the caller's entries and the basis rows coexist.

I want a single call that runs every unit of the plan on the worker and returns only the (w, A_w) pairs, in increasing w. It should give the same 64-bit values as finish_record. It has to refuse a plan that needs big counts with internal_error, exactly as finish_record does, because a pair list of uint64 cannot carry them. I also want an rvalue overload of plan_record. It would reduce in place inside the code's own entries and leave the code without entries once check_code passes.

Rather than duplicate the planning body, I'll turn it into an internal plan_code that takes an optional pointer to the entries to consume. plan_record, its rvalue overload and plan_record_with_budget all forward to it. The run-units body also becomes a helper that writes into a raw histogram. That way the new path can reuse the engine without going through Tally. How the nonzero path avoids an n-sized histogram, on both the table and the block routes, still needs a careful look, since the tally size comes from the prepared plan.

The output side currently walks counts by index in first_weight, output_bound, text_of, json_of and report_of. I'll add a for_each_count visitor with an overload for the nonzero-pair form. That lets every writer accept either kind of counts without change. first_weight must still skip w = 0, so the zero code still returns -1. report_of indexes counts[w] directly, so it needs converting as well.

The test should compare count_nonzero against the dense finish_record output filtered to nonzero entries. It should cover every field, both projective and not, and the dual route disabled. Lengths should run from 0 up to roughly 9000 to 12000, which is where the histogram is mapped pages. It should use both a zero table budget and the library budget, so both the block and table routes run. It should check that rank, n and projective match the dense result and that the distribution's own counts stay empty. It should also check that planning a given-up code leaves its entries empty and yields the same summary.identity as planning a copy. Finally, a plan that always takes the dual route must get internal_error.